The PDF export does not always stroke dashed outlines the way the raster renderer draws them. A pattern with an odd number of entries is written into the PDF as stored, and the raster likely does not draw that as a dash. A pattern with a NaN entry makes the whole element disappear from the PDF, fill included. Gaps too short to see come out dashed in the PDF even though the raster draws them solid. Wanted: any dash pattern the raster draws solid is a solid stroke in the PDF, patterns the raster dashes stay dashed, and zero-width strokes still draw nothing. Both outputs of one scene should match.

Today draw_path_node builds a PdfPath from the node's elements, sets the fill and the stroke from stroke_of(node.stroke), and calls draw_path. The dash rules live in the PDF writer on their own. A pattern with a negative entry or with all zeros becomes "[] 0 d". A pattern with an odd count like {4, 2, 1} is written as "[4 2 1] 0 d". A NaN entry sits with the other non-finite numbers: the test for those expects the whole element to be gone, so neither its fill colour nor its stroke colour shows up.

The cause is that the PDF side decides on its own which patterns are usable. Those rules have drifted from what the raster does. The raster draws odd-count and single-entry patterns solid, and probably non-finite ones too. It also draws solid when every gap is too short to show. The test marks that edge at width 1: a gap of 0.0019 draws solid and a gap of 0.002 draws dashed. The PDF knows none of this. A non-finite dash also takes the fill down with it, though the fill has nothing to do with the dash.

One fix would be to add cases to the PDF writer's own checks: odd counts, NaN, infinity, tiny gaps. That copies raster logic and will drift again the next time the raster changes. I would rather have the PDF path ask the same normalisation the raster uses (the core stroke-dash code looks like the place for it) whether a pattern is really dashed, and write "solid" whenever the answer is no. The path drawing is being reworked in any case: the stroke is resolved with stroke_of, then the path goes through prepare_path with a cut box from page_reach. So the stroke that reaches the writer should already be normalised. I still need to check that stroke_of, or whatever sits behind it, makes the dash decision, and not the writer.

The edge cases are these. NaN can be in a dash slot or a gap slot ({NAN, 2} and {3, NAN}), and infinity can be in a dash slot ({inf, 1}); all three must give solid, not nothing. A single entry {5} must give solid. {2, 0.0019, 1, 0} has one gap just under the edge and one zero gap, so it must also give solid. {1e-30, 1e-30} is tiny but not zero and must give solid. Only {2, 0.002} should stay dashed, and it must come out exactly as "[2 0.002] 0 d". A zero-width stroke must still draw nothing.

Because a NaN dash no longer removes the element, that case has to leave the non-finite test. The colour channels used only by it, 15 and 18, leave that test's "must not appear" list. Everything else there stays: NaN width, markers with non-finite positions, and balanced q/Q.

The dash test gets a new name that says what it checks. It should count strokes: one "\nS\n" for each solid-list square plus the one dashed square, and none for the zero-width one. It should also check that the dash operator appears exactly twice: the writer sets the solid pattern once for the run of red squares, then once for the dashed one. That makes sure each solid case really comes out solid, and that the writer does not write the dash state again when it has not changed. The test keeps the check that the grey 0.502 stroke colour never appears, which pins down the zero-width case.